The export mode of farnolix-server always waits a fixed two seconds for recently changed files to settle. Operators cannot change that, because --settle is refused or ignored with --export. In serving mode, --settle is mishandled too: it is recorded as if --timeout had been given. So --new-key and --sign complain about --timeout when the user passed --settle, and a stray --settle there is never reported under its own name. I want --export to honour --settle the way serving does, with the usage text saying so. I also want --settle with --new-key or --sign refused with a message that names --settle.

Right now ParseServerCommand parses --settle into command.settleSeconds, allowing zero. It then sets timeoutGiven instead of a flag of its own. The only consumer of timeoutGiven shown is the NewKey/Sign check, so the visible effect is a misleading error for --sign with --settle, one that says --timeout does not apply. I will add a settleGiven flag and give --settle its own refusal in the NewKey/Sign branch, a message saying --settle does not apply. I will leave --timeout's flag untouched. The export path probably needs no new parser check, because the value is already stored and export should now accept it. The usage text gains [--settle SECONDS] on the --export line and a sentence that export waits for files changed in the last --settle seconds.

On the export side, ReadSettledPublication uses a hard-coded kQuietNs of two seconds. I will drop that constant and pass the quiet window through ExportPublication as settleSeconds, converted to nanoseconds in int64_t so large values do not overflow int. RunExport forwards command.settleSeconds. The default settleSeconds is 2, so an export without the flag behaves as before. kMostWaitsForQuiet still caps how often it waits, so a file that never goes quiet is left out as "still changing", not copied half-written. Settle 0 should mean no waiting.

Tests should pin down several things. The parser keeps 2 as the default, accepts 0, and accepts --settle=5 together with --export. It rejects -1 and an empty value, and rejects --sign with --settle. An export test with a file being rewritten continuously should take at least the settle time. It should list that file as left out with reason "still changing", and every copied file should match its source in content and modification time.